When the simulation's "C A D" is pressed while the hidden drawing editor holds an unsaved drawing, the user may answer "stay" to keep it. Today the simulation hides anyway, and the editor is left showing. The result is that the user ends up somewhere he didn't choose. Choosing "stay" should stop the command entirely: the simulation stays on screen and the editor stays hidden with its own drawing.

Right now the openDrawingEditor link clears the editor's return-to with setReturnTo(nullptr) before doing anything else. It then shows the editor and bails out if followCurrentPatient() fails. That is the path where the user chose to keep the editor's own drawing. The link returns void, so FrmVTO::HoverButton1_Click hides the simulation no matter what. The early return also leaves the editor visible even when it was hidden before.

I'll make the link return bool. It returns false when the editor is kept on its own drawing and true after it has loaded the picture and names. FrmVTO then hides itself only on true. Inside the link I'll note whether the editor was visible before Forms::show and hide it again on refusal if it wasn't. I'll also move setReturnTo(nullptr) after the check, so a refused command doesn't clobber the editor's return target.

The Link declaration, the patients header and the wrapper all have to change to bool. Other callers of patients::openDrawingEditor probably need a look.

The test should start with the editor holding nobody's unsaved drawing and hidden, then answer Stay on CAD. It should check that exactly one unsaved message appears, the simulation is still visible, the editor is hidden and unbound, and the drawing is unchanged.